When the player-selection dialog is reopened or refreshed, players already picked on the right show up again on the left, so someone can be picked twice. Reopening the dialog also resets the game mode to single games, even though the mode buttons still show what was chosen before. So a redraw started from a result window can use a mode other than the one on screen. The bottom buttons also keep their width after a style or font change, so their captions can be cut off or the buttons can overlap.

Today `daten_ansehen` refills `SrcList` straight from the participant file and ignores what is already on the right, so a picked player appears in both lists. `oeffnen` sets `Optionen.Spielmodus` to `kEinzelspiele` even though the radio buttons keep their old state. I will filter the refilled texts against the entries on the right, probably through the existing `auswahlOhneGewaehlte` and `rechteEintraege` helpers, and update the header comment to say so. For the mode, I will keep the stored mode and check its button under a `QSignalBlocker` on both radio buttons, so that nothing is refilled or saved as if the user had chosen it. If no button matches the stored mode, I clear the check, switching off exclusivity just for that step.

The button widths are only computed in `platzieren`. I will move that code into its own `knoepfeAnordnen`, called from `platzieren` and from a new `changeEvent` on StyleChange and FontChange. It needs a guard against buttons that do not exist yet, and it should use `platform::captionWidth` instead of `sizeHint`. Tests should check that picked players never reappear on the left after a refresh and that reopening keeps the stored mode.